Deciding whether a document's element names must be read by namespace currently costs an extra scan of the whole content XML before reading starts. That decision should come without that scan, and still be right when namespaces are declared on elements below the root.

Today BodyUtf8FromXml builds the stream and readRoot calls NeedsCanonicalNames with the root's declarations and a CountNamespaceMarks count over all the bytes. Probably a count above the root's own marks means a declaration sits deeper, so names are resolved by namespace. Every document pays for that scan, and most only declare namespaces on the root. I want to read names as written and let the stream itself stop at the first xmlns or xmlns: attribute on an element below the root. It throws a dedicated XmlDeclarationBelowRoot, separate from XmlError, so the caller can catch it inside its existing try block. The caller then reads again from the start, with every name taken by its namespace. That retry needs a fresh stream, so readRoot creates its own stream and takes a byNamespace flag. NeedsCanonicalNames then drops its count.

The check belongs in the attribute loop. It fires only when the flag is set, no prefix mapping is in use, and the element stack is non-empty, so the root's own declarations pass. Testing the first byte for 'x' keeps it cheap. The default xmlns counts as a declaration too. The copy and move constructors and the move assignment must carry the flag. A test should pin down three things: the root's xmlns:a does not throw, a prefixed attribute like a:x is not a declaration, and next() throws at q's xmlns:b after p is skipped.